The enumerators for commands, settings, units, size slots, batch menu items and the like still carry bare names such as CmdRotateRight, SettingBatchWasOpen, UnitPixels and SaveSettingsResult::Saved. Our constants, like kUnitKeys, already use a k prefix, so these enumerators look like types or functions when they appear next to calls. That makes the code harder to read. The enumerators should follow the same k-prefixed constant naming everywhere, in the application code and in the GUI and restart tests that drive it. The rename must not change behaviour: every test should still pass as it does today.

Right now the enumerators are named in plain PascalCase. Examples are CmdOpenGivenFile, CmdCrop, CmdPreview, CmdAutoPreview, CmdFirstBatch, the BatchMenu items, SettingBatchWasOpen, UnitPixels and UnitPercent. Scoped enumerators such as SaveSettingsResult::Saved and MenuItemKind::Separator follow the same style. Meanwhile real constants in the same files, like kUnitKeys, already have a k prefix. So a line such as `{SettingOriginalPrintUnit, KindPrint}` next to `kUnitKeys` looks inconsistent, and a reader can't tell at a glance whether a bare PascalCase name is a type, a function or an enumerator.

I'll rename the enumerators to the k-prefixed form: kCmdRotateRight, kSettingBatchWasOpen, kUnitPixels, kSlotWidth, kKindPrint, kBatchMenuSaveAs, and for scoped enums SaveSettingsResult::kSaved and MenuItemKind::kCheck. I could keep the old names as aliases for a while. In a single project, though, that only leaves two spellings in use, and the compiler already finds every stale use for me. So a clean rename across the whole codebase is the better choice. The enum types themselves (BatchMenuItem, MenuItemKind, DimensionKind, SaveSettingsResult) keep their names. Only their members change.

This file is the main window test. It uses these names when it posts menu commands (PostMenuCommand with kCmdOpenGivenFile, kCmdRotateRight, kCmdFirstBatch, wxID_UNDO), when it checks item and tool state for kCmdCrop, kCmdPreview and kCmdAutoPreview, when it sets a width in kUnitPixels or kUnitPercent, and when it reads kSettingBatchWasOpen. It also compares against SaveSettingsResult::kSaved and uses a lambda that adds a BatchMenuItem to kCmdFirstBatch. That lambda still casts the command to int before adding, which matters because the two are different enums. Nothing in the test logic changes. Only the names do, and the comments next to them, such as "Batch > New" and "no selection", still hold.

There are a few edge cases to watch. First, arithmetic on enumerators such as `static_cast<int>(kCmdFirstBatch) + item` has to keep working after the rename. The renamed members keep their values, since the rename leaves values untouched, so the batch menu ids stay where they are. Second, setting keys like kSettingBatchWasOpen are probably mapped to strings stored in the config. The stored text is a separate thing from the enumerator's name and needs to stay as it is, or existing user settings will stop being read. I'll check that mapping before I finish. Third, any macro-based table or stringification that builds names from enumerators would silently change. That also needs a look.

Other places have to change along with this file. The main frame code uses these names in its menu rows, the kUnitKeys table, the timer id, the batch menu creation, the recent menus and the toolbar preview tool. The first-session test uses them in slot and unit lookups and in the select and crop commands. The restart test uses them for BatchMenuId and the batch-was-open setting. The headers that declare the enums are presumably where the rename starts. I'll grep for the remaining bare Cmd, Setting, Unit, Slot, Kind and BatchMenu enumerators so nothing is left half renamed.

No new test is needed, because the behaviour stays the same. What pins this down is the existing suite passing unchanged. The main window tests cover menu enablement, auto preview, save-as, batch quit and recent-batch ordering. The first-session test checks pixel sizes such as 960 and 591 by 443. The two-process restart test checks that kSettingBatchWasOpen survives a restart and that the German menu label reads "Datei". That last check is the one that would catch a setting key that accidentally changed.